Several buffer-size queries can report a wrong, small byte count when given very large dimensions instead of refusing them. The intermediate products and sums are formed in 64-bit integers before any range check, so they can wrap, and some totals are added without any check at all. Every size query should either return an exact byte count or return PR_STS_ERR_OVERFLOW. A caller must never allocate a too-small buffer. Separately, a finite rotation vector whose length is too large to square should still give a meaningful axis, angle, cosine and sine, not infinities or NaN.

Today reportBytes takes a ready-made int64_t count and checks only that it lies in [0, kMaxElements]. It then adds extraBytes with no check. The trouble is in how callers build that count. detBytes computes (nn - 1)·nn·(2nn - 1)/6 in int64, and for n near INT32_MAX that product is far beyond 64 bits. It overflows before reportBytes sees it, and a wrapped value can land inside the accepted range. The same happens in several other places: the image layout multiplies width·height·8, pinvLayout adds 3·block to the SVD bytes in uint64_t, ransacBytes adds the solver bytes, and svdPlusBytes adds two byte counts. None of these detect overflow.

Putting bound checks at each call site would mean hand-deriving a limit for every formula, and the formulas differ. Instead I want a small value type, SafeCount, that carries a validity flag through +, -, * and /. Each operation uses __builtin_add/sub/mul_overflow, so a result that leaves 64 bits marks the count invalid, and anything built from an invalid count stays invalid. Its constructor from int64_t is implicit, so the size formulas keep their shape. One thing to watch is that one operand of each product or sum must already be a SafeCount. Otherwise int·int is evaluated natively. That is why 2·n becomes SafeCount(2)·n. Division only ever takes a positive constant divisor, so it cannot overflow and needs no check.

reportBytes will take SafeCount for both count and extraBytes. It rejects a count that is invalid or outside [0, kMaxElements], then forms count·elementSize + extraBytes and rejects a total that is invalid or outside [0, INT64_MAX]. Byte counts returned by one size function often feed into another as uint64_t. For those I add countOf, which turns a value above INT64_MAX into an invalid count by forming INT64_MAX + 1. I also add maxCount, which passes on whichever operand is invalid.

round128 moves into this shared header as a SafeCount function, and the layout file's private int64 version goes away. The callers then need converting: svdBytes, pinvLayout, estimatorBytes, lsmBytes, lsmhBytes, svdPlusBytes, polyBytes, invBytes, detBytes, ransacBytes and makeLayout. makeLayout checks its total against INT32_MAX rather than INT64_MAX, because the handle itself is limited to 31 bits.

The same header also gets a helper for rotation vectors whose sum of squares overflows, which starts from about 1.3e154 in double and 1.8e19 in float. I scale v by its largest magnitude `big`, so r = |v/big| lies in [1, √3]. The axis is then (v/big)/r, and the angle is big·r. That angle can still exceed the type by up to √3, but half of it, (big/2)·r, cannot. So the helper takes the cosine and sine of the half angle and applies the double-angle forms (ch − sh)(ch + sh) and 2·sh·ch. It returns false for a zero vector or a non-finite element, and those cases stay with the plain formulas. The rotation conversion routines still need a look so they call it in the overflowing case.

Tests should cover these cases:
- detBytes with n = INT32_MAX returns overflow.
- A layout whose width·height·8 leaves 64 bits returns -22.
- Sums whose parts fit but whose total passes INT64_MAX are refused.
- Negative dimensions are still refused.
- Ordinary sizes give exactly the same byte counts as before.

For rotations, v = (1e200, 0, 0) should give axis (1, 0, 0) with c² + s² ≈ 1. A vector with components near DBL_MAX should give an infinite angle but a finite half angle, c and s.